The map tools' status-bar hints and the names they give their undoable edits are hard-coded Spanish strings. Examples are "Nuevo comercio" and the mark tool's hint about marking a business of the current category. Translators cannot reach them, so a translated build still shows Spanish text for these. They should be translatable like the rest of the interface, with the Spanish wording staying the source text.

CMarkTool::LeftPress passes a fixed QStringLiteral as the edit's name to m_host.Edit, and Hint() returns another QStringLiteral. Strings built that way never reach Qt's translation tooling, so they cannot be localized. The other tools have the same pattern: paint block, route, trace street, zoom, distance, navigate, info and select block. So do a couple of widget labels, such as "Zoom:" and the idle "Preparado" text in the status bar, and those should change together.

The tool classes don't look like QObjects, so tr() probably isn't available to them. I'll use QCoreApplication::translate with one shared context, "MapTool", for every tool. That keeps all their strings together for translators and needs nothing but the QCoreApplication include. The widget classes that are QObjects can just use tr(). Source texts stay exactly as they are, so untranslated behaviour doesn't change. Multi-line hints rely on adjacent literal concatenation, which lupdate handles. A test should pin down that with no translator installed, Hint() and the edit name still return the original Spanish text. If the tests can install a translator, a second check should confirm that a loaded translation for the "MapTool" context replaces them.